The command line can convert only one file at a time, with --convert FORMAT FILE -o OUT. It has no way to set file times. Users want to convert many files at once into a folder, each output named after its source. They need control over what happens when a target already exists, and optional deletion of each source after it converts. They also want parallel jobs, a dry run, JSON output, a list read from a file or standard input, and a shard of the list so several machines can share one batch. Separately, users want to set each file's modification time from its creation time, the current time, or its EXIF date. The /LOG start-up option should also work, as should the colour start-up options.

Today runCli knows six commands: Info, Decode, Convert, JpegTransform, Help and Version. Convert insists on exactly one file and on -o OUT. The "/" start-up options are parsed by a local parseSlashOption that matches three letters against the kSlashKeywords string and records an integer index. The only one ever consumed is index 0, /INI, whose value picks the settings file. Every other option, LOG and the colour ones included, is collected and then ignored. The per-picture operation list `ops` is applied through applyOperations, which prints its own errors.

I want the batch form to be a variant of --convert, not a new command. The trigger is --out-dir: Command::Convert together with outDirGiven means batch. That keeps the help line "--convert FORMAT --out-dir DIR" natural. The batch form needs an explicit format, because there is no OUT to take an extension from. It refuses -o, --page and --frame. --script is refused too for now, since a script carries its own format and output folder. The existing checks that refuse --json and --full for Convert must be skipped for the batch form, because --json is part of the batch output. The options are filled into an app::BatchRequest: --if-exists, --delete-source, --dry-run, --jobs, --files-from and --shard. Options that only make sense in batch are flagged with batchOptionGiven and named in the error message. --files-from, --shard and --jobs are also accepted for --set-mtime, so that check lets SetTime through. --set-mtime becomes Command::SetTime with a FileConverter::TimeStampMode. It shares batch.sources and batch.jobs, and it rejects -o, --op, --page, --frame and --full.

--jobs accepts at most four digits, which keeps std::stoul from overflowing. --shard has to parse K/N with parseCount and reject K > N. The message says 1 <= K <= N, so I should check whether parseCount already refuses zero; otherwise 0/N slips through. --jobs stays at 1 unless given, and the guard against misuse compares batch.jobs against 1.

The batch converter needs a callback of type bool(ImageDocument&, Progress*), not a function that prints and returns exit codes. So applyOperationsTo is split out: it throws invalid_argument and returns false when interrupted. The old applyOperations becomes a wrapper around it. The batch callback passes a dummy Progress when it is given none.

The slash parsing moves into app/startup.h, keyed by an app::StartupKeyword enum instead of an index. After settings are applied, a second pass, applyStartupOptions, produces the log path, warnings and an optional colour adjustment. The log comes from /LOG or otherwise from TABRIX_LOG. openLog opens it, the command line is written as its first line, and printError now mirrors every message into it. Warnings are printed split at their first colon into file and text. The adjustment becomes an Adjust ImageOperation inserted at the front of `ops`. Its text is the joined text of the options from Red through Negative, so error messages name what the user typed. SetTime also joins `runs` so that settings load for it.

Tests should pin down several things. The batch form without a format, and with -o, fails with the exact messages. --if-exists without --out-dir names itself in the error. --jobs and --shard reject bad values, including K > N. --set-mtime accepts created, now and exif and rejects -o. /LOG writes the command line to the log. A colour slash option changes the decoded output as if it were the first --op. The single-file --convert must behave as before, including refusing --json.